The outgoing check and the domain history do not work from the same view of a message. The check decides on the headers it reads, while mail sent at once is learned from a second read of the compose window after the decision, possibly after a dialog, and before the mail is known to have left. A released message also passes the check without limit. Each flush request posts its own message. Learning should use exactly what was decided on, once, and only for mail that leaves.

Right now OnOutgoing works out a `learns` flag, calls DecideOutgoing, and if the result is 0 calls LearnSentAtOnce(compose), which probably reads the recipients again. SDelaySenderLogic::Hold also reads and classifies headers on its own. So the same send is read more than once, and the domains learned can differ from what the hold decision used. The learner callback goes straight from to, cc and bcc into LearnDomains, with no matcher and no confirmation check until the history is touched. I want to capture the SDelayMail once and then act on it. CaptureForHold becomes a free function. SDelayLogic gains Keep and LetGo. DecideOutgoing hands the captured mail to a new ActOnDecision, which either keeps it or lets it go. For mail sent at once, ExpectLeaving records what is expected to leave rather than learning at that moment. OutsideDomainsOf reduces a mail to its outside domains with the configured SDomainMatcher, and returns nothing while confirmation is off so that releases during the sweep stay cheap. The learner takes two callbacks: it computes the domains when the mail is captured and learns them later. LogDecision gets a subject-based overload because the mail has already been read.

A released window's pass should be spent once (UsePass), and a released window that sends again is a new message (ReturnToUser). LetGo can go through any sender because the book finds the record itself. RequestJournalFlush coalesces with flushPosted, and FlushJournal clears it. If posting fails, it flushes directly. Tests should show that learned domains match the captured recipients, that nothing is learned when confirmation is off, that one posted flush exists at a time, and that a second send of a released window is decided again.